Every serial queue currently starts its own thread and joins it when it is destroyed. Detection passes create a short-lived queue each time, so a thread is started and torn down on every pass. We want ended queues' threads reused by later queues, with a small number kept idle for the process. Each live queue must still have a thread of its own, and destruction must still finish the queued work.

Right now SerialQueue holds a std::thread whose body is context_.run(). The destructor resets the work guard and joins the thread. runsOnCurrentThread compares against thread_.get_id(). Because a queue is made for each detection pass, every pass pays for a thread start and a join. I'll move that thread into a small SerialQueue::Thread object that is held by shared_ptr. The object runs whatever io_context it is handed until the context runs out of work, then waits for the next one. Its std::thread is detached and the lambda keeps the object alive. A process-wide pool hands these out. It takes an idle one or starts a new one, and it keeps at most kIdleThreadsKept (2). A returned thread beyond that limit is told to end once idle. I'm not using a shared executor or a fixed pool across queues, because a worker blocked on a queue's answer needs that queue to keep its own thread while the queue lives.

The destructor resets work_, waits until the thread has cleared its context (run() returned), and then gives it back. That keeps the "finishes queued work" guarantee. Neither join nor the wait may run on the queue's own thread. The pool is leaked on purpose so that detached threads never outlive it. runsOnCurrentThread moves out of the header because the id now lives in Thread. Tests should pin down that two live queues get distinct threads, that neither is the caller's thread, that runsOnCurrentThread is true inside posted work, that a queue made after one ends reuses that thread, and that 100 posted items all run before destruction returns.